In the Show Overview window, a channel that tracks through many separate cue ranges puts every range into the channel table's tracking column. On a large show that column becomes an unreadable wall of cue numbers. The table should name only the first few ranges and say how many there are in all. The full tooltip text should also be capped, at a larger number. Separately, refreshing the window resets the summary label even when its text is unchanged, which needlessly disturbs the window's layout.

Right now `TChannelUseModel::data` fills `ColTracks` from `m_overview->trackRangesText(channel)`, which joins every tracking run for the channel. A channel that alternates between hard and tracked cues can produce dozens of runs, and the column grows without limit. The overview is gaining an optional `most` argument on `trackRangesText`: zero means all ranges, and otherwise it names at most that many and, when there are more, ends with "… (N in all)". `channelText`, which feeds the tooltip, gets its own cap. In this file I only need a small table limit, defined as a local constant of 6 so the row stays short while the tooltip keeps naming more. The model's row count and sorting stay as they are.

In `refresh`, `setText` on `m_lblSummary` runs every time. I'll compare the new summary with the label's current text and only set it when it differs, so an unchanged text leaves the layout alone. Tests in the overview suite should pin the capped text format. They should also check that a cap equal to the run count gives the same text as no cap.